The grid record's latitude-minutes and longitude-minutes fields each hard-code their width and decimal count at the call site. The two copies can drift apart from each other and from the record layout. The format of both minutes fields should be defined once, so readers and other code share one definition of it.

Today render_grid_record writes latmin at offset 13 and lonmin at offset 28 with write_fixed_field<10, 5>. The literal 10 and 5 appear twice in it, and the header says nothing about them. Any code that parses or checks these records has to repeat the same numbers on its own. Changing one copy and not the other would quietly break the layout. I am adding grid_minutes_width = 10 and grid_minutes_decimals = 5 next to grid_record_size in the header and using them at both calls. The values stay the same, so the output bytes stay the same.

I am not naming the other widths, such as the 3-column degree fields or the 16-column x field. The goal is narrow: both minutes fields are by design the same format, and that is the duplication that matters. The offsets 23, 28 and 38 still assume a width of 10. If the constant ever changes, those positions and grid_record_size also need review, so a static_assert tying them together might be worth adding. A test should render a known record and compare it byte for byte against the existing 74-byte output, including the minutes columns.